Two test fixtures, one for the trading rule dialogs and one for the trading rules, each carry the same copy of a helper that looks up a stored trading rule by name. I want one shared lookup that both use, so the logic cannot drift between suites and new tests can reuse it.

Today each fixture's Find builds a TradingRule on the heap and zeroes it with memset. It copies the name in with snprintf, bounded by the name field's size. It then calls cbchain against SystemDb with the rule, two null/zero arguments and an error string, and returns nullptr on any non-zero result. Both fixtures hold this body verbatim. Any change to how a rule is looked up would have to be made twice, and a third suite would likely copy it again.

I'll move the body into a shared FindTradingRule(name) that returns the same unique_ptr, or nullptr on failure. I'll keep Find as a one-line forwarder in each fixture so existing test calls stay as they are. The shared helper probably belongs alongside SetupsFixture or in a common test utility. Where exactly it lives, and whether it can reach SystemDb there, still needs a look. Behaviour must not change: the existing tests calling Find should pass untouched. That covers both a found rule and the nullptr path for a missing name.